Integer columns read through the SQLCipher driver come back as doubles when the numerical precision policy is LowPrecisionDouble, which is Qt's default. Ids, codes and flags then display like "1e+06" in views. Whole numbers should read back as integers, and the tests should catch a wrong type.

Today columnValue switches on numericalPrecisionPolicy for SQLITE_INTEGER. It returns int for LowPrecisionInt32, double for LowPrecisionDouble, and qlonglong otherwise. Since LowPrecisionDouble is the default policy, most users get doubles for plain integer columns. I'll keep the int case for LowPrecisionInt32 and return qlonglong for everything else, LowPrecisionDouble included, so whole numbers stay whole. SQLITE_FLOAT handling is separate and I'm leaving it as it is.

The existing bindsAndReadsValues test wouldn't notice any of this, because QVariant equality compares numbers by value: a double 1000000 equals a qlonglong 1000000. So in the non-null branch, next to the QCOMPARE of the values, I'll also compare the type names from QMetaType::typeName of each userType. That pins the exact type returned. The test rows that expect a double for an integer column will probably need updating to expect qlonglong. That needs a check.